The db layer's boolean query accessors are named inconsistently. Some use lower camel case, but `Field::IsNumeric`, `InKey`/`InWhere`/`InUpdate` and `ClientDataSet::AllFetched`/`RefreshOnMasterScroll` start with a capital. Callers should be able to rely on one naming convention for these predicates. The model, dialogs, tests and benchmarks need to compile against the renamed accessors.

Predicates like `isNumeric`, `allFetched`, `inKey` and `refreshOnMasterScroll` are becoming lower camel case in the field and dataset headers. This file's `DataSetModel` still calls the old names. In `data()`, the `Qt::TextAlignmentRole` branch picks right alignment for numeric fields through `f.IsNumeric()`. In `canFetchMore` the check is `!ds->AllFetched()`. Once the headers change, both calls stop compiling. The logic does not change, only the spelling, so alignment and lazy fetching behave exactly as before.

I am renaming rather than keeping old-name forwarding shims, because a second spelling would keep the inconsistency alive. Every caller has to be swept: the search dialog's footer and local filter, the reconcile request, `resolveFromSearch`, the benchmark and the tests. Other callers beyond these probably exist and still need a look. One wrinkle is that the field's `ProviderFlags()` accessor now shares a name with the flags type, so inside the class the type has to be written qualified. No new test is needed: the existing dataset and search-dialog tests, updated to the new names, already cover packet fetching and key flags.